The bad-font test makes its own scratch folder in the system temp directory, named only by process id, and deletes it by hand in its destructor. Other tests do the same thing each in their own way. Temporary test folders should be made and cleaned up one shared way, so each test gets its own private folder that is always removed.

Right now BadInputTest's constructor builds a path under temp_directory_path named "kl-fonts-" plus getpid(), creates it, and writes Damaged.ttf and Empty.ttf into it. The destructor calls remove_all on it. The name depends only on the process id, so a leftover folder from an earlier run could be reused, and every fixture repeats the same create-and-remove code. The FXP preset tests and the output-file tests do the same thing with names taken from the test name. I'm switching all of them to the shared kl::test::ScratchFolder member.

In this fixture, mFolder changes type from a plain path to a ScratchFolder. The destructor and the manual setup go away. SetResourcePath takes mFolder.path().c_str(), and `mFolder / "Damaged.ttf"` still builds file paths, so ScratchFolder needs an operator/ or an implicit path conversion. I still need to check that. ScratchFolder must create its folder when it is constructed, because the fixture's constructor writes into it right away. The test itself stays the same: missing or damaged fonts fail to load and text falls back.